When a database export or import finishes or is cancelled, the operator gets no message saying how it ended or how many readings went. After the work, a message should say whether it completed or was stopped, and give the count of readings transferred.

Today RunUnderProgress starts a TProgressThread, shows the dialog modally, waits for the worker and returns only worker.Completed(). The database actions can tell that the work finished or did not, and nothing more. They cannot tell a cancellation from a failure, and they never see the rows done. To report "Экспорт прерван: … %1 из 3600" they need the row count and the error text as well. Changing the return type would break every other caller. So I add an optional out-parameter, defaulting to nullptr, that gets completion, RowsDone() and the worker's error. The bool return stays as it is, and existing callers are left alone.

The outcome is filled after worker.wait(), so reading the worker's plain QString error is fine at that point. The database actions' Run then returns the outcome, and a reporting step picks Information or Warning. Tests should pin the exact message texts and icons for a full export and import, a cancelled one with the partial count, and an empty table reporting 0.